The saturation vapour pressure formula, 6.11 × 10^(aT/(T+273.3)), is written out twice: once for the meteorology Es calculation and again in the relative-humidity estimate. The two copies could drift apart, with a changed constant ending up in only one place. The formula should have a single definition that both use. Results and error labels must not change.

Right now clsRH keeps its own saturationPressure helper in an anonymous namespace. It computes 6.11 · 10^(a·T/(T + 273.3f)) and stores the result as a single-precision float labelled "STIMAUR2". clsMeteo::Es has the same body inline, with the coefficient chosen by T <= 10 (7.5, else 8.5) and the label "Es". The coefficient rules differ. SatVapPressTmin uses 8.5 below 10, and SatVapPressTmax uses 8.5 above 10. Because of that, sharing Es directly would change results. The shared function has to take `a` and the operation label as parameters and leave the choice of coefficient to each caller.

I'll make it a static member of clsMeteo, since it needs no instance state. clsRH includes clsMeteo.h and drops <cmath> and its local helper. Es becomes a one-line call. While I'm there, QS calls Es(T) twice; I'll reuse the `es` it already has. ELEV_AZIMUT recomputes T and h with identical arguments, so I'll compute them once and make them const. Tests should pin SatVapPressTmin, SatVapPressTmax, Es and QS at temperatures around 10, including exactly 10.0f, against the previous values. They should also check that failures still report "STIMAUR2" and "Es".